TsCommonData exposes its run-time state as public fields: Dirty, Suspended, ControlKind, SkinIndex, MouseAbove and others. Any control or painter can write them directly. Nothing marks which state is meant to be read-only, such as the texture indices, BackgroundLocked, OpacityFlags, Control and Owner, and nothing documents what each one means. The state should be encapsulated. Read-only values should be readable only. Writable values should change through a single point. Every control, helper and test control should keep compiling and behaving as before.

Today TsCommonData carries GlowId, Suspended, Manager, BorderIndex, SkinIndex, the texture indices, Dirty, ParentChanged, BackgroundLocked, Control, Owner, ControlKind, Focused, MouseAbove, OpacityFlags, BackgroundKind and OwnerSeam as plain public members. Callers assign them freely. The test skin panels set ControlKind in their constructors, and RebuildTestFace clears Dirty. TsGroupBox writes Dirty, Suspended and ParentChanged and reads BackgroundLocked and SkinIndex. Because nothing separates state the data object owns from state callers may set, any caller can corrupt it.

I am moving each field to a private trailing-underscore member with a const getter. Setters go only on the ones callers legitimately write: SkinIndex, BorderIndex, Dirty, Suspended, ParentChanged, Focused, MouseAbove, GlowId and ControlKind. BackgroundLocked, the textures, the opacity and background flags, Control, Owner and OwnerSeam stay getter-only. I could make the fields const-public or use friend classes, but getters match the existing SkinManager and CustomColor accessors. Manager becomes Manager_. A window subclass needs to bind to a manager without the announcement SetSkinManager makes, so it gets a separate quiet assign. CacheBmp stays a public unique_ptr, because painters fill it in place.

Every reader has to switch to call syntax: Data.Dirty(), d.Suspended(), d.SkinIndex(). Every writer goes through a setter. Here that means both test controls' constructors and paint paths, plus RebuildTestFace. Other callers elsewhere in the project probably need the same edit. Tests should show that nothing changes. A face rebuilds when Dirty is set or the cache is empty, and not after RebuildTestFace clears it. The FacesBuilt counts should stay the same.